The --stats CSV file from aquarium-batch opens with a "# aquarium-batch …" comment line before the header. CSV readers that do not skip comments choke on it or take it as the header. The file should be plain CSV, header on the first line. The record of which program, version and command produced the run should move to the summary instead.

Today SortieStats::ecrire, at tick 0, writes a comment line holding "aquarium-batch" plus ligneDeCommande(instant.options), then kEnteteStats. Every later tick writes ligneStats. The comment assumes readers skip '#' lines. gnuplot does, and some CSV parsers do, but plenty of plain CSV readers don't. The comment is also only written at tick 0, which a resumed run never reaches, so the files are not even consistent. The simplest fix is to drop the comment and write only kEnteteStats at tick 0. I could make the comment optional behind a flag, but that keeps two file shapes around for no real gain.

The provenance still has to live somewhere. The JSON summary built in SortieResume::ecrire is the natural place, so I'll add "program", "version" (AQUARIUM_VERSION) and "command" ahead of "seed" there. I also need to update the class doc comment on SortieStats. In the batch test, the stats file drops from 3007 lines to 3006, and line 0 must be exactly the header. A test should probably also check the new summary fields.